When the clerk resets chosen classes, the confirmation names only the lessons that lose their locks. It says nothing of the combined classes (合班) that the reset splits apart. Those lessons are then placed separately without warning. The reset should name each combined class it breaks and let the clerk decline before anything is written.

In ClassResetDialog::confirm, the classes in List3 go to ClassReset::LockedLessonsQuestion. If the answer is non-empty, the prompt is shown, and declining returns before any class is reset. That question only counts locked lessons. A teacher's lesson shared by several classes at one slot is parted by the reset, because the run that follows places each class on its own, and the clerk is never told. I plan to have ClassReset build the combined question as ResetQuestion. It lists one line per combined class that touches a chosen class, then the locked-lessons text, and adds its own "是否继续？" only when there are no locks. The dialog just swaps its call and keeps the same prompt-and-return flow. This keeps one place owning the wording.

Edge cases: a combined class that has only one chosen class member still parts, so it must be listed once, not once per class. With neither combined classes nor locks, the question stays empty and no prompt appears. A test should check the question text and that 否 writes nothing.